When an operator unplugs a USB camera and plugs it back in, the station loses track of it. The camera often returns under a different /dev/video node, and the remembered device identity only matches the exact API, node path and name, so the station no longer recognises its chosen camera. The wanted outcome: a camera reattached in the same USB port is recognised as the same camera, and two cameras of one model stay distinct by their ports. Saved identities from before must still read back. Listing should also be testable from a supplied device list, not only a live monitor.

Today IdentityOf builds a DeviceMoniker from the provider's API, the node path (api.v4l2.path, else device.path, else a "#n" index among same-named devices) and the display name. ListVideoDevices creates a GstDeviceMonitor filtered on "Video/Source", takes its device list, and filters and deduplicates it inline. That identity as a whole does not survive a replug, because the node number is handed out afresh by the kernel. Besides its API and name, the only stable thing the provider gives for a USB camera is V4L2's bus info, the port it sits in, so I read "v4l2.device.bus_info" from the device properties and carry it into the moniker as a bus path.

I could instead loosen matching to name alone, but then two identical cameras become indistinguishable, which is exactly the case the port resolves. So the moniker gains a fifth field, and matching by API, name and bus path happens only when both sides have one; without a port it falls back to exact equality. Serialization appends the bus path only when it is non-empty, so bytes from older monikers deserialize unchanged, and a written but empty bus field is refused so one identity has one encoding. BindToElement then probably needs to look the camera up in a fresh listing when its original node is gone; that belongs in the moniker code and still needs checking there.

To make the listing logic usable without a live monitor, I pull the loop into ListingOf, which takes a GList of GstDevice and returns the usable, deduplicated listings in order. ListVideoDevices keeps ownership of the list and frees it after the call, and the filter string becomes a named constant. ListingOf needs a declaration in the header, and the deduplication that compares monikers should still be looked at now that equality includes the bus path.

Tests should pin down that a moniker with a bus path round-trips, that an empty trailing bus field is rejected, and that SameCamera accepts a different node with the same name, API and port but rejects a different port, name or API. An end-to-end test on emulated USB cameras should unplug and replug a camera and see the preview resume.